The emulated adapter always enumerates plugged adapters in the order they were plugged. That means a test cannot reproduce a USB bus re-enumeration, where newly attached devices can show up ahead of the ones already known. Because of this, nothing covers what discovery does when the enumeration limit is reached and new adapters appear before the known ones. For example, what happens when twenty supplies are already in the table and three more are enumerated first.

Tests need a control that makes a chosen adapter enumerate before all others from then on. Tests call it as EnumerateFirst, or EmulatedAdapter_EnumerateFirst at the export level. It returns -1 for an unknown adapter.

Today EnumeratedAdapter walks emulator.adapters in storage order and returns the index-th one with plugged set. Plug appends to that vector, so the enumeration order is fixed to plug order, and no test can change it. Unplugging and replugging toggles visibility, and replugging also kills the open handle. It does not move the adapter's position.

I could reorder the vector itself. But FindAdapter uses the vector index as the adapter number that tests hold on to, so moving elements would break every test-facing identifier. Instead I give each Adapter an int64_t enumerationRank. Plug initialises it to the adapter number, so the default order matches today's behaviour. EnumeratedAdapter then collects the plugged adapters and stable-sorts them by rank before indexing. The sort being stable keeps equal ranks in storage order.

The new export, EmulatedAdapter_EnumerateFirst, runs under Controlled like the other controls. It returns -1 when FindAdapter fails. Otherwise it finds the minimum rank across all adapters, plugged or not, and sets the target's rank to one below that minimum. The rank is signed and 64-bit, so repeated calls can go negative without wrapping. Calling it on an adapter that is already first still lowers its rank, which is harmless. The header gains the declaration and the function-pointer type. The test helper gains a wrapper that checks the return code.

The test to pin this down plugs twenty "vfk" supplies and discovers them, then plugs three more and puts each one first. Given how EnumerateFirst works, adapter 22 ends up ahead of 21 and 20. The enumeration probably only examines twenty adapters, but the known twenty are still present. So the test expects discovery to report the same set, with nothing added or removed. It also expects exactly three I2C_Close calls on handles not in the list, and the three new adapters to end with no open handle. That second check confirms the new ones were opened and then closed because the table had no room.